Tunemark only knows its built-in licence plans. I want to point it at my own plan file with --plan and have that choice kept for later starts, as my licence class already is. --plan none should make it forget the file.

Today this settings code remembers only one thing: the licence class choice, stored under "licence/class" through rememberLicence and read back through rememberedLicence, with a sync after each write. The new --plan option says the plan file is remembered. So I need a matching pair for the plan path under its own key, "licence/plan". I store the path rather than the file's contents, so edits to the file count at the next start. A file that has become unreadable then gets the existing error, which tells the user to mend it or pass --plan none.

Forgetting should remove the key, not store an empty string. An empty path means "no plan", and rememberedPlanFile returns an empty string both when the key is absent and after it is removed, so callers test only for emptiness. I sync right away, as rememberLicence does.

The command-line side still needs a look to confirm it turns "none" into an empty path before calling rememberPlanFile. Tests should cover:
- a round trip of a path;
- that an empty path removes the key and the remembered value comes back empty;
- that the stored licence class is not touched.